When we rebuild an AVI from a run of recovered chunks, the file plan counts only the chunks as they sit on disk. Some clips index the same frame twice to mark a dropped frame, or carry their own keyframe flags. Those index entries get lost, so the rebuilt file plays with the wrong frame count and timing. The rebuilt indexes should reproduce the clip's own entries, dropped frames included.

PlanRun currently walks each segment's chunks from first to last. For each chunk it finds the id, counts idx1 entries in segment 0, and for sample chunks adds to the per-segment and total StreamCount: samples, bytes, largest, identifier. That ties one index entry to one physical chunk, so a repeated or empty entry cannot exist. I'll give PlanRun a FrameTiming and keep it in the RunPlan. The counts then come from walking timing.entries, because StandardIndex and Idx1 need the same entry list and must agree on the counts. A chunk listed twice still adds its bytes and size to largest only once, so I keep a per-chunk counted flag. Entries marked empty add a sample but no bytes. The comment on samples should say that dropped frames are included.

Walking entries loses the per-segment loop, so I need SegmentOf, an upper_bound over segment.first, declared here for the index writer too. The header needs frame_timing.h. Tests should check that a duplicated frame raises samples but not bytes, and that idx1Entries and segment assignment still match for plain runs.